When code on an asyncio event loop starts an awaited call while a flow is open, and then calls one of the blocking methods on the same thread before that call finishes, the process hangs. The blocking method waits for the flow slot, but the awaited call can only finish on that same loop thread, which is now blocked. The blocking method should not wait in this case. It should fail at once with VarnCoreError VARN-E040. Calls with no flow open, and calls made from other threads, should behave as they do now.

Today `start_async_call` decides through `runs_on_workers` whether the awaited call needs admission. If it does, `run_call` waits in FIFO order for the slot on a worker. When a flow is open, it runs the step and hands the slot and the `ActiveFlowGuard` to `deliver`. `CallDelivery` then keeps both until its `run_on_loop` has built the outcome on the loop's thread. So between the call's start and that delivery, the slot is waited for or held by work that cannot finish without the loop's thread. A blocking method called on that thread gives up the interpreter lock and waits on the same slot. That is a self-deadlock with nothing to report it.

The fix is to let the blocking side know, before it waits, that the calling thread has an awaited call in flight on the slot. Each such call will carry a `LoopClaim` keyed by a thread id and counted per thread on the `ActiveFlowSlot`, and the blocking methods will check those counts before waiting. The claim has to be built where the thread is still the loop's thread, which is inside `start_async_call`. By the time `run_call` resumes it may be on a worker, and a claim made there would name the wrong thread. I only build a real claim when `on_workers` is true. Admitted calls never touch the slot, so they get an empty one and cost nothing.

The claim then has to last exactly as long as the hazard. On the flow-step path I move it into `deliver` and store it on `CallDelivery` next to the slot and guard. That way it goes away when the delivery is dropped, whether it ran inline because `inbox.serving()` was true or was queued for the loop. On the path where admission finds no flow open, the call goes on as an ordinary `engine->execute`, which no longer depends on the slot. I release the claim explicitly there, so a long ordinary call does not make the loop thread's synchronous calls fail for no reason. If anything throws, the claim dies with the coroutine frame. Because `release()` is allowed on any thread and is idempotent through the move-only type, that is fine even when it happens on a worker.

I could have tied the claim to the guard's lifetime instead. But the guard does not exist while the call is still queued for admission, and that waiting phase is just as deadly: the loop thread would block behind its own queued call. So the claim has to cover the whole span from start to delivery. A per-thread count on the slot handles several loops and several in-flight calls per loop.

The other part of the work is in the slot's header and in the blocking methods. `claimed_by_this_thread` and `refuse_wait_on_own_loop` need implementing. Every method that blocks on the slot should call the refusal check first, and it should remain one atomic load while no flow is open. The fork-child adoption replaces `active_flow` with a fresh slot, so claims counted on the parent's slot stay with that slot and do not carry over.

Tests should cover four cases. First, on a running loop with a flow open, start an awaited step and, before awaiting it, call a blocking method on the loop thread; it must raise VARN-E040 promptly instead of hanging. Second, after the await completes, the same blocking method must succeed, which shows the claim is released with the delivery. Third, with no flow open, an awaited call must not cause a refusal. Fourth, a blocking call from a different thread must simply wait its turn.